When a sheet is exported to xlsx, every column with a custom width gets its own column entry, even when neighbouring columns share a width. Other spreadsheet programs write such runs as a single range. The export should group them the same way, so the output looks like what those programs produce.

Right now writeSheet walks sheet.columnWidths() and calls worksheet_set_column_pixels once per key, passing the same column as both first and last. So columns 2 to 5 at 80 pixels become four separate column definitions. The file is valid, but it doesn't match how other programs encode a run of equal widths. Merging only consecutive keys with equal values keeps the exact per-column widths and just changes how they are grouped. I'd rather do that in this loop than change how widths are stored in Worksheet, because the run is purely an output-format detail.

The loop has to start a new run on either a gap in keys or a change in value, and the outer iterator then jumps past the end of the run. Because the map is ordered, consecutive keys are adjacent. A test should pin down a few things. A contiguous equal-width run gives one range call. A gap splits the run even if the widths match. A width change splits it too. A lone column still gets a single-column range. Row heights stay per row, unchanged.